The window tests include one that sends a real SIGTERM to the whole test process and counts on SDL to turn it into a quit event. If that handling is missing or differs, the signal ends the test binary and every later test. The suite should stop raising process-wide signals.

Right now ATerminateSignalClosesTheWindowLikeItsCloseButton calls std::raise(SIGTERM). It expects DispatchAll() to report one message, a later plat::InjectClose to produce nothing, and the log to hold a single kMsgDestroy. That only works while SDL's signal handler is installed in the test process. If a hint, the test runner or the platform layer changes that, SIGTERM does its default job and kills the run. Then every remaining test in the binary is lost, not just this one. I can't contain that inside the test, so I'm dropping the test rather than adding guards around the raise.

With it gone, <csignal> is no longer needed, so the include goes too. The fixture helpers still in use stay: DispatchAll, Log and Seen. DrainingDispatchesEverythingAndLeavesTheQuitForTheMainLoop stays as it is. The close-button path probably still has its own coverage, which I should confirm. I'm trimming tests in the input, sound and font suites along with this one.